Long operations such as listing a folder or writing an album show only a marquee, so the progress window gives no sense of how far along the work is. The progress window should offer a counted bar that loops fill in as they go. Tests need to be able to check the range and every position set, and to count exactly the pump calls a loop makes per step.

The ProgressWindow interface is gaining SetRange and SetPos, so every implementation has to provide them, including the recording fake used by the tests. Right now RecordingProgressWindow only keeps the texts of each line, along with its shown, cancelled and destroyed flags. I will have it store the lower and upper bounds from the last SetRange, and append each SetPos value to a vector in order. That lets a test assert that a step sets a range of 0 to the entry count, starts at 0, and advances one step at a time, rather than checking only the final value.

Pump also gains PumpWhileWaiting, which is called while a loop waits for a worker. By default it falls back to PumpMessages. If CountingPump kept that default, pumps made while waiting would land in m_calls and push the quitAt indices around depending on worker timing. So I will count them in their own m_waitCalls and give them an optional m_waitHook, returning true when no hook is set. A test can then quit on an exact step number and, separately, simulate a quit that arrives during a wait. LoopControl should pick that quit up at its next Step.